With PostgreSQL as the backing store, every registration waits for its write-ahead log flush before it is confirmed. That makes registrations, which are most of the writes, only as fast as the disk, and a busy disk stalls them for hundreds of milliseconds. Registrations should by default be confirmed once the database server holds them in memory. Operators who want the old on-disk guarantee should be able to ask for it with a command-line option.

Today openPgStore takes only the URL, and PgStore runs with the server's default durability. begin() issues a plain BEGIN, and touch has its own PostgreSQL path that writes the last-seen time. So every single-statement write, whether a registration, a last-seen update or a purge, waits for the log flush. I want the session to run with synchronous_commit off. A row is then in the server's memory once COMMIT returns, so it outlives a crash or kill of this service, and only a database-server crash in the last fraction of a second could lose it. Session requests and releases go through begin(), and those should still wait, so begin() sets synchronous_commit locally to on inside the transaction unless everything is flushed anyway. When not flushing everything, touch falls back to SqlStore::touch, probably because its own path exists for durability reasons that no longer apply.

The session setting is lost when a connection is made again. So I set it both in connect() and after a successful PQreset in ensureConnected(). I add a --flush-registrations option to main's usage text and parser and pass it through the DbPool factory into openPgStore. SQLite is untouched. A test should check that without the option a freshly opened or reset session reports synchronous_commit off, and that transactions still commit synchronously. With the option, the session keeps the server default.